Restore unpacks archived table files into a staging folder and only checks them afterwards. Every staged file is flushed to disk as if it were final, which slows a restore of large tables for no gain. The check of written tables hashes them with SHA-256, which is unrelated to the CRCs the archive already lists. We want staging without needless syncing, and a restore that confirms the written table files match the archive's CRCs.

Today extractArchive always writes each entry through a QSaveFile and commits it, so every staged file is renamed into place durably. For staging that is wasted work, because nothing in the staging folder survives. Restore only needs the staged copy, and it flushes the staged file itself before that copy takes the place of a file in the company folder. So I give extractArchive a Durable flag. When it is off, it writes with a plain QFile and a flush. I keep QSaveFile for the durable case instead of dropping it, because other callers still expect atomic placement. I also expose a chunked crc32 that feeds zlib at most 1 << 30 bytes per call, so it can run over large buffers and be resumed piece by piece. With it, writeTableFile and the read-back check can compare against the archive's CRCs rather than computing SHA-256.

The archive test should pin down two things. First, a non-durable extract yields the same bytes as a durable one. Second, a CRC computed in two pieces, split at an arbitrary offset such as 777, equals the CRC that listArchive reports for the entry. That split also catches a mismatch in the initial seed or in how the pieces are chained.